PCX decoding is slower than it could be on photographic images. The run decoder reads eight coded bytes per step with SSE2, but each step can only start once the previous one has worked out where it ended. That serial chain caps throughput on long rows full of literals and short runs. On processors that have SSSE3, reading PCX files should be noticeably faster. The decoded bytes and the decoded byte counts must stay exactly as they are today, including when the decoder is only counting and not writing. Machines with SSE2 alone must keep working as before.

Today `RunDecoder::literals` loads eight coded bytes and builds a mask of the bytes at 0xC0 and above. It looks that mask up in `kSteps` to learn which bytes come out and how far to advance. A step that holds a count of 0xC2 or more is left to the run code. The trouble is that the next load waits on the previous step's advance, which changes with how many counts it held. Every step sits on the critical path of the one before it.

My way out is to decouple steps with a tiny carry instead of a variable stride. If I always consume exactly eight coded bytes, the only state that crosses a step boundary is one bit: whether byte 7 was a count whose data byte lies in the next eight. That gives a 512-entry table indexed by the high mask plus that carry bit. Each entry holds the byte positions to keep, how many are produced, and which positions are counts. With SSSE3 those positions become a `_mm_shuffle_epi8` control, so one shuffle packs the output. Eight fixed bytes then go in per step.

I can go further over 64 bytes at once. Within any run of consecutive bytes at 0xC0 and above, count and data byte simply alternate, count first. So which high bytes are counts follows from the parity of each position within its run. An add of the odd-positioned run starts to the starts mask propagates through each run and yields that parity for all 64 bits. The overflow of that add gives the carry into the next block. After that, each group of eight within the block needs only `kKept[counts]`, a 256-entry table of kept positions by count mask. No group waits on another.

Runs longer than 1 still break the pattern, because they expand. I find the first count at 0xC2 or above through the `ge` mask intersected with counts. I shuffle out the bytes before it, fill the run with 16-byte stores, and restart just after its data byte with the carry cleared. Those wide stores can write past the run. So the block loop requires room for 64 bytes, the longest run and 16 more. The eight-byte tail loop requires eight bytes, the longest run and 16. When a run doesn't fit, it stops and hands over to the existing SSE2 loop. Bytes that come out are only written when `out` is non-null, so the counting-only use keeps working. At the end I set `at` to `p - carry`, so a count carried into bytes not yet read is handed back unconsumed, and the SSE2 loop carries on from there with the returned `k`.

The function needs `__attribute__((target("ssse3")))` and a runtime check before it is called. I'll include `core/cpu.h` and gate the call on `cpuHasSsse3()`. That helper probably needs a look to confirm it exists there, or it has to be added. The SSE2 loop stays as the fallback and as the tail.

A test should compare this path with a plain byte-at-a-time decode on random coded streams. The streams should be dense in high bytes, with counts landing at position 7 and at bit 63 of a block. They should have runs of high bytes crossing block boundaries, runs from 2 up to the longest, and buffers whose room ends just short of the margins. It should check both the bytes decoded and the null-`out` count, and run on SSSE3 and SSE2-only dispatch where it can.